When one run records several streams that end up with the same output name, a later stream can be given the exact path of a file an earlier stream in that same run already finished writing. The earlier recording is then replaced without warning. Today the name picker only avoids paths that another recording currently holds open, so a finished file's name looks free again. What I want is for every file written during a run to stay off-limits for the rest of that run. A later stream with a clashing name should get its own numbered variant, so no recording from the run is lost.

Right now ClaimFreeVariant starts from the requested path and keeps it unless its normalised key is in the process-wide Claimed() set. Only when the key is claimed does it try Variant(path, n) for n from 2 up to 9999. It takes the first candidate whose key is unclaimed and which is not OnDisk. The trouble is that a claim lasts only as long as the OutputClaim holding it, and Release() erases it. Once an earlier stream of the run finishes, its key leaves Claimed(). A later stream asking for the same name then gets the base path back and writes over it. The on-disk test does not help here, because it applies only to variant candidates and never to the base path.

I will pass the run's record of written outputs into ClaimFreeVariant as an optional RunOutputs pointer. A key counts as taken if it is claimed or if that record already contains it. The same predicate guards both the loop condition and the candidate test, so the base path and every variant are judged alike. When the pointer is null, the behaviour stays what it is today.

For the comparison to hold, RunOutputs has to store keys in exactly the spelling the claim code uses: absolute, with lexically_normal folding. Otherwise "a.asf" and "./a.asf" would slip past each other. So I am taking the file-local KeyOf out of the anonymous namespace and exposing it as OutputPathKey, with the same body. RunOutputs can then build its keys with it, and Holds, InUse and Claim switch over to it.

Several other pieces still need a look. The header must declare OutputPathKey and the new parameter, and a default argument would probably keep existing callers compiling. RunOutputs needs a ContainsKey. Callers, probably in CmmsThread where runOutputs_ now lives, must pass the run's instance and record each file after it is written. ContainsKey runs while g_mutex is held, so RunOutputs must never call back into OutputClaim. If all 9998 variants are taken, chosen stays the original path, as it does today.

Tests should cover these cases:
- Two sequential claims in one run for the same name, where the first is released after writing: the second must get the "2" variant.
- The same sequence with no RunOutputs: it must still reuse the base path.
- Differently spelled paths to one file: they must collide.